The firmware OTA server serves one connection at a time. If a device's link drops, it can leave its first connection open and unread and then connect again by itself. The retry then waits behind the stalled connection until the deadline, so an update that could have finished fails.

A peer on the network that connects and never sends a request has the same effect. It also uses up one of the four allowed connections.

Connections should be served side by side. A silent or stalled one must hold back no other, and only peers that actually ask for the image within a few seconds should count toward the four.

Today `serve_firmware` runs a plain loop for up to `kAttempts` connections. Each pass accepts, calls `read_request_head`, sends the image, and then waits in `await_delivered` until the socket reports every byte acknowledged. `await_delivered` has no limit of its own; only the serving's deadline bounds it. A device that stops reading at 45 % therefore keeps the loop in `send_image` or `await_delivered`, and its reconnect sits in the accept backlog unserved. `read_request_head` returns on any error or end of stream, and a peer that never sends anything is read from forever. The outer `serve_firmware_timeout` races the loop against the expiry timer and `stop.requested()` on a strand, and closes the listener only on a non-completed end.

The cause is the sequential structure itself. Raising the attempt count or adding per-connection timeouts to the loop would still serialise everything, and a slow but honest device legitimately pauses for a minute. So I give each connection its own coroutine and keep the accept loop separate. Shared state lives in one `Serving` object touched only on a strand, which removes the need for locking. Because connections outlive the first answer, the serving must outlive the awaiting caller. The function therefore takes the acceptor, image and events by value and the stop as a `shared_ptr`. A detached `run` owns the lifetime, and the caller only waits on an `answered` timer.

A connection counts only once it has asked. `read_request_head` now returns whether a request arrived: eof after some bytes counts, while an error or eof before any byte does not. `asked_in_time` races that read against `request_limit()`, which is 5 s and settable by tests, and a silent peer is dropped without consuming a slot. When the fourth asker is counted, the listener closes, along with any open connections that have not asked. An accept error also counts toward the four, since a failing listener may fail again immediately and would otherwise spin. `settled` rings when four have been counted and none remain open, and that ends the serving as failed with the last error.

There are several edge cases. Completion calls `tell`, which answers only once, but the serving keeps going so a device that reconnects after a cut download is still served. It continues until the deadline, the stop, or the fourth connection settles; after that, `end` reports its kind, but `tell` ignores it. Every step in `serve_connection` and `accept_connections` after a co_await checks `over`, because `end` closes sockets underneath running coroutines. Each connection holds its `Held` list entry through an RAII `Release`, so removal happens on every exit path. `await_delivered` now takes its executor from the coroutine rather than the socket, keeping the timer on the strand. With no numbering across calls, `first_connection` and `ServeOutcome::connections` go away.

Other code has to change with it. The header comment and signature need updating, and callers must pass ownership and must request the stop themselves once they no longer want the serving. The existing test helper now stops after the answer. The "no request at all" case can no longer complete, because such a connection is never served, so it comes out. The update-level code that reused the listener for a second serving probably needs a look, since the serving now carries on by itself.

Tests should pin down that a connection stalled mid-write, or after the whole image fits its socket buffer, does not block a retry that completes as "conexión 2". They should also check that the stalled socket is closed when the serving ends, and that silent peers connecting first neither delay the device nor use one of its four connections.